In the Test Range situation, the test flight puts the design system where the file's system entry stands, but the camera keeps the position the file gives it. Nothing checks that this camera position is sensible. If it sat on the site, it would start inside the site's models. If it sat too far off or looked away, the site would not be in view. The wanted outcome is a camera that stands back a modest distance from the site and faces it, guarded so later edits to the situation file cannot silently break it.

The situation file "situations\Test Range.txt" holds the camera's east and north coordinates and its heading on lines tagged [camera_east], [camera_north] and [camera_beta]. A [system] line carries the site's east and north after a tab. The existing run-folder tests read shipped files with text() and lines_of(), so I can write the same kind of check in the run_folder_test fixture. I take each tagged value with atof, which stops at the tag, and parse the [system] values with an istringstream. That needs sstream, which is probably already included, and cmath, which I add. I also require exactly one [system] line, because with more than one the comparison would be ambiguous.

To get a distance I turn the degree differences into metres. I use 111320 metres per degree, with east scaled by the cosine of the camera's latitude. That is accurate enough at these distances and avoids a geodesy dependency. The test should pin the distance between 100 and 500 metres: far enough to be clear of the models, close enough to see them. It should also check that atan2(to_east, to_north) is within 0.2 of the heading. This assumes the heading counts in radians from north toward east, and I state that convention in a comment so the site is ahead of the camera. If that assumption about [camera_beta] turns out wrong, the file's value and the test comment both need a second look.